The terrain engine checks for editor mode by comparing editorMode against a bare 1 in several places, and the pointer icons float a bare 50 units above the ground. Nothing says what these numbers mean. Both should be named so their meaning is clear and the editor-mode value sits in a single place.

Today PointerIconsShown returns true only when terrainEngineConfig.editorMode == 1, along with the other conditions. DrawPointerIcons adds a literal 50 to GetTerrainHeight to place each icon. The same "== 1" test also appears in CreateInstanceEntities and in the icon branch of DrawBspInstance, and SetTerrainEditorConfig assigns the bare 1. The only thing explaining that value is a comment on the struct field. If one of these sites drifts, editor-only behaviour (icons, link lines, pointer icons) silently turns on or off.

I'll add a TERRAIN_EDITOR_MODE macro next to TERRAIN_ENGINE_CONFIG and point the field comment at it. I'll use a #define rather than an enum because the field stays an int32_t, so config code can keep assigning it directly. Every comparison and the assignment then use the name. The 50 becomes a file-local constexpr, kPointerIconLift, with a comment, because only this file uses it. Behaviour must not change: editor mode is still 1 and the lift is still 50. Other places that may compare editorMode to 1 still need a grep. A check should confirm that pointer icons still appear at the same height in the editor and stay hidden in the game setting.